When a FET timetable file is imported, the number of periods in a school day that the file implies is never shown or applied. The import preview should show the periods a FET file sets, with the school's current value when it differs, and the import should store it. An import that changes only the periods should still be allowed, and its closing report should say so. Otherwise the school's day stays out of step with the imported timetables.

At present the preview header holds the source, connection, register rows and the plan, and the form shows counts for teachers added, changed, unchanged and rejected, plus a board warning. cmdOK is enabled only when some teacher is added or changed. The periods a FET week covers are never looked at. I mean to add a periodsInDay value to the plan, filled from source_.PeriodsInDay(mapping) when the mapping has no clash. In Form_Load I keep the school's current value from ProgramSettings in periodsInDay_. A ChangesPeriods() helper compares the two, and it is used in several places. It keeps Import enabled when only the periods differ, it adds "(now N)" to the label, and it adds a line to the report. The label lblPeriods exists only for kinds other than RegisterCsv, so every use has to check for null. The writer probably needs to save the value, and that still needs a look.

For the tests, I want the FET CSV case to check the label and the report text "A school day now has 6 periods.". For a register CSV import the label should not be there and the periods field should stay empty. I also want the stored ProgramSetting PeriodsInDay checked after the import.